The "moves off the shortest path" model is too narrow. It counts only specific kinds of off-path discards, so it misses ways a hand can reshape itself. The expected figures come out low as a result, for example 27,804 points for the 8m throw in the one-suit deal. The model should cover every draw and discard within its allowance, and the tests should pin the corrected figures.

Today the reference model in the tests charges a cost per discard. After an improving draw, keeping the shanten is free. After any other draw, throwing the drawn tile back is free. Other discards cost one move, or two for a back-step, and a ready discard of a taken-in copy refunds one. That bookkeeping misses routes, so the figures are too low. I am redefining the model by a bound instead: the copies held beyond the first hand, plus the shanten, must stay below the first hand's shanten plus the moves allowed. Inside the bound a hand draws anything and throws anything. Outside it, it only improves and keeps. The engine presumably needs to change the same way, and that moves the reach of one and two moves, so MjModelExtra's thresholds shift.

In this window test, 8m on the one-suit deal still wins 100%, but the expected value rises to 27811.6. I update both the comment (27,812) and the EXPECT_NEAR. The 99.35% and 23,844 on the shortest path do not change. The test should keep checking the window header and the reset of TModelChoice::SetMoves.